When `measure --calibrate` runs and the terminal ends (for example stdin hits EOF) at a calibration prompt, the command goes wrong. The instrument goes on to measure a reference nobody placed, or the command waits out the whole calibration time limit before it reports a generic failure. A terminal that gives no answer should stop the calibration at once. The command should exit with status 1 and say clearly that the terminal gave no answer, and no reference should be measured unconfirmed.

While calibrating, the CLI host's `message_box` turns an Information box into `operator_.confirm(text)` and returns Ok or Cancel. `input_text` just forwards `operator_.ask`. A false result from either is treated as an ordinary answer, and nothing records that the operator is gone. `measure` then waits in `run_until` only for `calibration_done` or `calibration_failed`, up to `kCalibrationLimit`. If the connection does not react to Cancel, or an unanswered number prompt leaves the driver waiting, the loop sits out the whole limit and prints only "the calibration failed".

I'll give the host an `operator_gone` flag, set whenever `confirm` or `ask` returns false during these prompts, and add it to the `run_until` predicate so the wait ends at once. When the flag is set, `measure` prints a distinct message, "the calibration stopped: the terminal gave no answer", and uses `kExitFailed`. The old timeout and failure path stays for the other cases. I don't want to infer the closed terminal from the timeout; the message would be misleading and the wait pointless. The CLI side alone cannot stop the instrument, though. The connection's `TT_CALIBRATION_CONFIRM` step has to return without calling `driver_calibrate` when the box answer isn't Ok, and that change goes in the connection code together with this one.

Tests should pin down both sides. A connection test checks that a Cancel answer produces no "Измерение" call and only one box. A CLI test runs under `script` with stdin from /dev/null, in both the default and `TT_SIM_CALIBRATION=ask` modes. It expects exit code 1, the new message, no white-tile measurement text and no output file.